Scanning a document for the two kept-whitespace marks, an xml:space attribute and a zero-width space (either raw or as an entity), is slower than it should be. Every candidate byte the scan reports pays for a full out-of-line call and full match routines, even though almost all candidates are ordinary colons, ampersands or continuation bytes that cannot start or end a mark. The per-byte check should be cheaper so large documents scan faster. Which marks are found, and for which documents, must stay exactly the same.

Today ReadKeptWhitespaceMarks hands ForEachMarkByte a lambda marked noinline, so that the scanning loop keeps its registers. Each reported byte then costs a real call. Inside it, every ':' from index 3 on runs MatchesNoCase for "xml:space", every '&' runs ZeroWidthSpaceStartsAt, and every other byte runs ZeroWidthSpaceEndsAt. Candidates are common and real marks are rare, so most of that work goes on bytes that fail. I want each case to reject quickly first and only then call the full matcher.

I'll move the body into a separate always_inline function and give each branch a cheap guard. For ':', the byte before must be 'l' case-insensitively (the colon sits at index 3 of "xml:space", so index 2 is the 'l'); a byte or-ed with 0x20 catches both cases. For '&', the next byte must be '#', 'Z' or 'N', read as '\0' past the end, before ZeroWidthSpaceStartsAt runs. I'm assuming those cover every entity form the matcher accepts, which I still need to check against ZeroWidthSpaceStartsAt, since otherwise the guard would drop a real match. For the default case I'll replace ZeroWidthSpaceEndsAt with a direct test that the two preceding bytes are E2 80. That is only correct if ForEachMarkByte reports a default-case byte only when it is the final byte of U+200B, so I need to confirm that too. The bounds at >= 3 and at >= 2 keep the look-back indexing in range.

Tests should pin down the results on edge inputs: "XML:SPACE" in mixed case, a colon at positions 0 to 2, an '&' as the last byte, each entity spelling, a raw ZWSP at the very start, lone E2 or 80 bytes, and stopping early once both marks are set.